The settings window lists only the root certificates the user has added by hand. The ICP-Brasil and gov.br certificates that ship with the program appear nowhere in it. Users cannot see which shipped roots are present, whether each one loads, or when it expires, and they cannot stop trusting one of those groups. Importing a full ICP-Brasil chain also means adding files one at a time. Wanted: show the shipped roots per group with their validity. Give each group an on/off switch that is saved in config.ini and undone by "No" on close. Provide an "Importar cadeia ICP-Brasil" button that takes a .zip.

Right now TfrmConfigurar keeps a snapshot of five settings, via lerCinco: the two paths, relatoriopreview, avisotipotoken and aparencia. Closing compares the five as they are against the values as the window opened. "No" puts the five back. The roots section has only the user's list, lstbxCertificadosRaiz, with Adicionar and Remover. Neither the shipped trust (ShippedTrust) nor group trust has any presence in the window. So a user has no view of the shipped roots and no way to turn a group off.

Each shipped group gets a check box, and the two checked states go into config.ini as raizesicpbrasil and raizesgovbr. Because they are settings like the others, they belong in the snapshot. I'll widen Snapshot with the two fields. Since "five" no longer holds, I'll rename lerCinco to lerAjustes, and the header comment changes with it. The "No" branch of FormCloseQuery also has to restore both fields. Otherwise a group switched off and then refused would stay off. The chain import is different. Like adding a root, it writes files into the configuration folder and is not undone by "No", which matches what the header says about TrustedRoots.

To map a group id to its box I'll add grupoCheckBox, with "icp-brasil" and "gov.br" as ids. TrustedRoots::groupSetting gives the QString to write and groupTrusted reads it back. That way the rule that blank or anything but "0" means on sits in one place, not in the window. I'd rather not write a separate slot per box: one chckbxRaizesGrupoClick(grupo), connected through lambdas on toggled, writes flag(isChecked()) and refills the shipped list. In FormCreate I set each box from groupTrusted before the list is filled. Both boxes are connected in the constructor after FormCreate runs, so setting them there fires no toggle reaction. A blank setting then stays blank, unlike the other flags, which read "1" and become "-1". aberto is taken after this, so opening the window alone doesn't trigger the save question.

preencherCertificadosEmbarcados walks ShippedTrust::groups() in order and lists each root entry of that group as "caption: name". The name falls back to the file name when there is no subject. If the entry loads, the row shows the validity dates in local dd/MM/yyyy. If it doesn't, it shows "(não pode ser carregado: problem)". Rows of a group that is switched off lose ItemIsEnabled; they stay visible but greyed. Entries with a problem that are not roots or have no group are listed afterwards, so nothing broken goes unmentioned. An empty list gets a single explanatory row so the box is never blank.

The import button opens a single .zip and calls TrustedRoots::importChain. On failure it shows the file and the reason. On success it reports intermediates added, roots added and already present, plus the count of ignored files, then refreshes the user roots list. The grid gains a row, so the list spans four rows and the stretch moves to row 3.

Tests should pin the three captions and both boxes checked when the setting is blank. They should also cover the ICP-Brasil row count and the exact text for an unloadable v7 row and a valid v5 row, with the dates converted to local time. Clicking a box should write "0" at once and grey its rows, and "No" on close should restore it. The import path wants its own test built from TestPki certificates.